The main window's source has become a dumping ground for whole workflows: the CSV export of a month, importing from the net service and merging the reply, and making or restoring a backup. Each has its own prompts, file handling and error texts in the window class. That makes them hard to read, test or change on their own. I want each workflow to live with its own feature. The main window should only see to the page being saved first and react to the outcome. Behaviour, messages and files written must stay exactly as they are now.

Today `CSV1Click` reads the page month, opens the options dialog through `saveform()`, and checks that the int it returns is between 1 and 3. It then casts that int to `csvexport::ExportMode`, proposes a file in the documents folder (or the home folder), writes it atomically and reports the path. `add1Click` drives `fnet()`, reads `importFailure()`, calls `MergeReply`, reloads the page and lists unsaved lines through a local `UnsavedText` helper. `backup1Click` and `backuprevert1Click` hold the folder choice, `CheckRestore`, `Restore` and every message, with a shared `FailureList` helper. None of this needs the window's state beyond a parent widget, the prompts, and a few pieces of `state_`.

I'll move each flow next to its feature. There will be `csvexport::ExportMonth`, `netimport::ImportFromService`, and `backup::MakeBackup` and `backup::RestoreBackup`. Each takes the window as a `QWidget&` plus exactly the state it uses. The click handlers keep only what belongs to the window. `CSV1Click` keeps `ReadPageMonth`. `add1Click` keeps `ShowDay` before the import and `WriteSettings` after it. `backup1Click` keeps its existing save-first guard. `backuprevert1Click` keeps `restored_ = true`, `close()` and the exit, and runs them only when the restore reports `Restored::Yes`. Handing the reload in as a callback keeps `ReloadPage` private to the window while still running it after the merge. The merge is tied to the service flow, so that seems better than passing the whole form in.

The magic ints go at the same time. `Tsaveform::Ask` should return `std::optional<ExportMode>`, with `result_` reset on cancel, so the 1-to-3 range check and the cast disappear. `Tfnet::Run` returns `std::optional<ImportRequest>` that carries the failure text, so the separate `importFailure()` accessor and its member can go. The failure then travels with the request it belongs to.

The lazily created dialogs need care. The saveform must still survive between exports, because the chosen layout is kept for the next time. Without a member in the window, `ExportMonth` will look the dialog up with `findChild` under the object name "saveform" and create it with that name if it is missing. The import flow needs the same treatment for the fnet dialog; I still need to check how it is kept there. The window header loses the `saveform_` and `fnet_` members, their accessors and the forward declarations. The includes change to the new headers, and I'll sort them while I'm there. `N15Click` just moves below the backup handlers.

Edge cases to preserve: in the current code a merge that throws `FileError` is reported, and the page is still reloaded afterwards. The failure message also still reports `merged.added`. `WriteNetFields` runs whether or not the dialog was cancelled. Restore refusals (inside the book, not a backup) and copy failures must leave the window running with `restored_` unset. A failed CSV write returns without the success message. I'll give `ExportMonth` a result with the outcome and path so callers and tests can see what happened. All message texts move over verbatim.

Tests: `CsvOptionsByKeyboard` can build a `Tsaveform` directly and expect `ExportMode::IncomeNegative` instead of 2. `CsvExportWritesTheAccountingMonth` should find the dialog by its child name and still see RadioButton1 checked on the second run. That pins down that the dialog is reused, not recreated. The existing import and backup tests should pass unchanged against the moved code, which is what confirms behaviour stayed the same.